The benchmarks for the mass-search results table and the composition results table each carry their own copy of the same two loops. One loop sorts a column, alternating descending and ascending as header clicks do. The other builds the whole-table clipboard text and reports its length. The copies differ only in which table is built and which column is sorted. As more tables get benchmarks, these copies will drift apart. I want one definition of each measurement, shared by all tables, with the same counters and the same behaviour as today.

Right now BM_Sort and BM_CompositionSort both build a table, keep a `down` flag that flips on every iteration, and call sortItems on the table widget. BM_Sort sorts column 4 (Area) and BM_CompositionSort sorts column 1 (Calculated Mass). Afterwards each stores the widget's rowCount in a "rows" counter. BM_CopyText and BM_CompositionCopyText match in the same way: each calls clipboardText() in the loop, keeps the last size as a qsizetype, and reports it as the "chars" counter. The only things that differ are the factory, makeTable or makeCompositionTable, and the column number.

I plan two file-local helpers. The sort helper takes the QTableWidget and the column, since sorting only needs the view. The copy helper takes a TBaseTable by reference, because clipboardText() belongs to the table and not the widget. I am assuming both tables derive from TBaseTable, which I still need to confirm, since the composition table has to bind to that reference. I prefer plain functions to a templated benchmark or a lambda registration. The BM_ names and their registrations then stay exactly as they are, and any stored results or filters keep working.

Lifetime needs care. Each of these four BM_ bodies will call makeTable(...) or makeCompositionTable(...) inline, through ->tableWidget() or *, as the helper's argument. If the factories return owning smart pointers, the temporary lives until the end of the full expression, so it outlives the helper call, and timing and counters all happen inside that call. The setup cost of building the table stays outside the timed loop, because construction happens before the helper's `for (auto _ : state)` begins. The flag starts false and flips before each sort, so the first timed sort is still descending, as before.

No test files need to change for this; the peaks-dock test cleanup elsewhere is independent. To check the result, I will run the benchmarks and confirm four things: the same four benchmark names are listed, "rows" and "chars" are still reported, their values match the table sizes, and the composition sort still orders by Calculated Mass, column 1.